The About dialog cannot be translated. Its visible text is fixed English with nothing to hand it to a translation catalogue. That covers the "Product Information:" heading, the product description, the licence note, the OK and "&System Info..." buttons, the window title and the message shown when no system information tool can be launched. Other dialogs in the application are being made translatable, so this one would stay English in a localized build. All of its user-facing wording should go through the translation system. The product name, the year and internal object names should stay as they are.

Right now FRM_ABOUT builds every label, button and message with QStringLiteral. That makes them constant English strings with no context or source entry for a translator. The dialog is a QDialog subclass, so tr() is already available in the constructor and in StartSysInfo. Wrapping each user-facing literal in tr() puts the strings into the FRM_ABOUT context, where the translation tools can extract them. The same pass is being done on the login, login history and keyboard shortcut dialogs, so this one has to match.

I need to decide what stays literal. "Ostrel Shelvane" in lblTitle and "2007" in lblVersion are a name and a version, not prose. They keep QStringLiteral, as do setObjectName and the ui::setObjectNames entries, which are identifiers rather than text. The window title "About Ostrel Shelvane" does get tr(), because the word "About" needs translating and translators can leave the name alone. The description keeps its odd spellings ("proccess", "borrowng") and its double space exactly. Changing the source text now would break any match with existing translations, and the point here is only to route the strings through translation. "&System Info..." keeps its ampersand so translators can pick their own mnemonic.

Nothing here is dynamic, so there is no need for %1 placeholders or QT_TRANSLATE_NOOP tables of the kind the other dialogs use. The message in StartSysInfo is a single sentence passed straight to ui::message. The project's translation file list probably needs updating so lupdate picks up this source, and that is worth a check. A test should load a translator with an entry for one of these strings and confirm the dialog shows it. Without a translator, the English text and the window title should come out unchanged.